Effects that ship a fixed thumbnail, named by their custom preview file setting and stored as a JPEG in the resource bundle, show no preview at all. The engine treats them as if the file were missing, because it has never read the image. These effects should show their bundled thumbnail. Previews generated at runtime should still be ignored for them, and no change notification should be posted. If the named file really is missing, the effect should quietly report no preview image, without raising an error.

Today `PostProcess::previewImage` returns nullptr outright whenever `has_custom_preview_file()` is true. The comment there explains why: reading "<custom_preview_file>.jpg" from the bundles needs the image reader, and the engine did not link it. So every fixed-thumbnail effect looks like it has a missing file. The existing test, AFixedThumbnailFileIgnoresGeneratedPreviews, pins down exactly that by expecting nullptr for "no_such_preview_file". Effects without a custom file keep returning `_previewImage`, and that path stays as it is.

I'll resolve the name with `foundation::Bundle::pathForResource(custom_preview_file(), "jpg")` and decode it through `imageio::ImageSource::createWithPath` and `createImage`. An empty path or a failed source becomes nullptr, so a missing thumbnail is still silent. I'm not caching the decoded image in `_previewImage`. That field belongs to generated previews, which `setPreviewImage` must keep ignoring for these effects without notifying. Decoding on every call is simpler. Whether that costs too much for callers is something I still need to look at. The engine now needs the imageio and Bundle includes, and the build probably has to link the image reader into the engine.

The test needs a real bundle. I'll point OPALENE_RESOURCES at a TemporaryDirectory, which probably controls where the main bundle looks. Then I'll write a 6×4 JPEG there with `ImageDestination` and set customPreviewFile to its base name. The test checks three things. A generated 1×1 preview still posts no notification. `previewImage()` returns an image of width 6 and height 4. Switching to a nonexistent name gives nullptr rather than an error.